Declaring a value pin on a module means spelling out the full control-pin template with its direction and often a data type, for example MpControlPin<int, gmpi::MP_IN, gmpi::MP_INT32>. That is verbose and easy to get wrong, and a list pin (an int carried as a list choice) is easy to confuse with a plain int. Module authors want short pin names: FloatInPin, IntInPin, BoolInPin, ListInPin, TextInPin and BlobInPin, plus the matching Out names.

Today MpControlPin takes the value type, a direction (gmpi::MP_IN or gmpi::MP_OUT) and, at least in some uses such as the envelope follower's Mode pin, an explicit data type such as gmpi::MP_INT32 or gmpi::MP_ENUM. On output pins, assigning a changed value calls sendPinUpdate, which sends the bytes at a block position, where -1 means the current one. My plan is to add aliases at the end of the header. I define two generic ones, ValueInPin<T> and ValueOutPin<T>, that fix only the direction and take the data type from the value type's default. On top of those I add the named float, int, bool, wstring and MpBlob pins. List is the one case that isn't the type's default: it is an int with gmpi::MP_ENUM, so ListInPin and ListOutPin name MpControlPin directly. I use aliases rather than subclasses so the existing operators and behaviour carry over with no forwarding. While I'm in the file I'll also document the -1 default on sendPinUpdate.

Other code has to follow. SemEnvelopeFollower's Mode becomes IntInPin, which is only equivalent if int's default datatype really is MP_INT32, and I still need to confirm that. The GUI pin gets a Datatype template parameter so it can have its own matching set of names. A test should check that each alias reports the expected datatype, especially that the list pin gives the enum type and the int pin does not.